The chain-following part of the FAT image code uses vocabulary that does not fit together. A chain is "walked" into a `Walk` whose `Problem` enum is nested inside it. The image-wide result is a "survey" built on a "tour", and its flat cluster list is called `chains`. Code that only needs the kind of fault has to spell out `Walk::Problem`. Readers also have to map three metaphors onto one idea. I want the whole area to use one consistent "trace a chain and name its fault" vocabulary, with identical behaviour, so the checks and writes built on it are easier to read.

Today `FatImage::WalkChain` follows a chain from its first cluster and collects the clusters it passes through into a `Walk`. It stops on a free cluster, the bad-cluster mark, a number outside `2..m_clusterCount+2`, or a cluster already seen. The stop reason goes into `Walk::Problem`. If the walk ends cleanly with fewer clusters than `size` needs, rounded up to sectors, the problem becomes `Short`. There is an overload that fills a caller's `Walk` so its vector keeps its capacity, and `Chain` turns any problem into `nullopt`.

The need is purely about naming. The enum of fault kinds is useful on its own: the per-item record in the image-wide structure stores just that value. Yet it can only be reached as `FatImage::Walk::Problem`. "Problem" is also used elsewhere, for example in `slotProblems`, for unrelated slot findings. I'll lift the enum out to `FatImage::ChainFault`. I'll call the result `TracedChain` with fields `clusters` and `fault`, and rename the functions to `TraceChain`. I could keep the nested enum and rename only the type, but then every user still reaches through the struct. A type alias for the old names would also leave two vocabularies alive, so I'll do a clean rename.

Nothing in the logic should move. The bounds check, the `seen` bitset sized by `kImageSectors`, the `kLastCluster` end test and the `Short` rule on `needed` all stay the same. The reused-buffer overload must still clear `clusters` and reset the fault to `None` at the start, or a second trace into the same object would carry stale state. The empty-chain case (`first == 0`) must still report `Short` only when `size` needs clusters. I'll adjust the comments to say "traced", and I'll reword the unrelated "Room for every slot" comment in `ParseEntries` while I'm here.

Other code has to follow the rename. The image-wide survey becomes `ImageChains`, built by `TraceImageChains` through a `ChainTracing` state. Its `chains` vector becomes `clusters`, `ClustersOf` indexes into it, and each item's `problem` becomes `fault`. The recursive `Visit` becomes `TraceEntries`. The folder-mapping code switches to `TraceChain` and `traced.clusters`. `ChainDamage` and any other users of `ImageSurvey` or `Walk::Problem` probably need the same treatment, and I should let the compiler find the rest.

Tests should pin down that behaviour is unchanged under the new names. A chain with a cycle reports `Loops`. One hitting zero reports `MeetsFree`, and the bad mark gives `MeetsBad`. A reserved or out-of-range number gives `LeavesDisk`, and a clean but too-short chain gives `Short`. A zero first cluster with a nonzero size is `Short`, and with size zero it is `None`. Reusing one `TracedChain` across a faulty trace and then a clean one must give a clean result. `Chain` must return `nullopt` exactly when the fault is not `None`.